The layout test for the chart type radio group checks the button captions "Pie", "Horiz Bar" and "Vert Bar", which the lifecycle test's chartTypeShown already covers. A caption change then breaks two tests. The layout test should check only layout: three buttons, each fitting inside the group's contents.

Right now the layout test does three things with the buttons of the "Chart Type" group. It collects each button's text into a list. For each button it verifies that the group's contentsRect contains the button's geometry. Finally it compares the list to the three captions. The captions are not a layout concern, and test_fmain_lifecycle's chartTypeShown already covers them, so one fact is pinned in two places. The same tidy-up is under way in other tests, where checks are cut back to what each test owns.

I will drop the caption list and pin the count with QCOMPARE(group->Count(), 3), so a missing or extra button still fails here. The containment loop stays and covers every button. A short comment will point to chartTypeShown for the captions, so a reader knows where that check lives. The title comparison stays as it is. I still need to confirm that chartTypeShown really checks all three captions.